Today quillfen-export can destroy its own input. If the -o output file already exists and is one of the files being exported, whether matched by the walk or listed in the link file, the run overwrites it before reading it. When the output or the workbook copy is created inside the walked folder, the export can also list that file in itself. The output must never be an input: such a case should be refused with a clear reason and a bad-usage exit code.

Right now exec() opens the output straight after gathering the links, so nothing prevents writing over a file the run is about to read. I want a check in CliRun, outputIsAnInput, that runs before openOutput and makes exec() return ExitCode::BadUsage. For a folder walk, it asks whether the walk would read the output path given the folder, patterns and criteria. For a link file, it asks whether the links name it. Either way it says why it refuses. I check first instead of writing to a temporary file and renaming, because the input has to stay intact and the user has to learn about the mistake.

There is a second case: a file that doesn't exist yet but that the run creates inside the walked tree. The output and the workbook copy then turn up as found files. So once each is opened I keep it in an OwnFile member, and writePending skips any found path that matches either one. Tests should cover an existing output that the patterns match (refused), one they don't match, one in a subfolder that isn't walked, and a newly made file that doesn't appear in itself. The header comment on exit codes also needs updating to mention 143 for SIGTERM.